The command-line modes that open no window still construct a full GUI application first. So they fail on machines without a display, such as CI runners or headless servers. These modes should run without any display, and the window mode should behave exactly as it does today.

Today main always builds a QApplication before it looks at the arguments. It then wraps QApplication::arguments() in a LinhaComando and returns linha.Executar() when AbreJanela() is false. QApplication needs a platform plugin and a display, so a mode that never opens a window still aborts where there is no display. I need to know which mode is wanted before any application object exists. So I parse the arguments myself from argc/argv, converting each with QString::fromLocal8Bit into a QStringList, and only then choose between a QCoreApplication for the headless modes and a QApplication for the window. That choice is the reason to read argv directly instead of QApplication::arguments().

One edge case is that QApplication::arguments() may give back a different list than the raw argv, for example with Qt's own options removed. LinhaComando probably needs a look to confirm it tolerates extra entries. In the headless path, setApplicationName and setApplicationVersion are no longer called; I should check whether Executar depends on them. A test should run a non-window mode with no display (e.g. QT_QPA_PLATFORM unset, no DISPLAY) and check the exit code.